Pasting an exam into the many-questions parser goes wrong when the questions are not all multiple choice. A numbered question with no answers, whether between choice questions or last, is not kept as its own answerless question. Questions numbered with a bracket ("2)") run together. Numbered statements under a question, or numbered answers in the question's own form, are not reliably told apart from new questions. What is wanted: every numbered question comes back as its own question, with or without answers, while counts such as "3 apples" or "1.5 kg" are still read as plain text.

Today the header offers OpensQuestion, which accepts a paragraph only when its leading number ends in a point and does not begin with one. Together with QuestionNumber, that is the whole rule. The parser builds its real decision on top of it in several helpers: OpensNext, OpensQuestionBeforeItsAnswers, NextOpensQuestionBeforeItsAnswers and ContinuesAnswer. Each adds a condition, such as "the first label follows" or "after an empty paragraph". What the answer should be depends on where the parser stands, but that position is never stated. It is spread across these call sites, so a "2)" or "2." with no answer label after it has no clean place to open a question. It probably ends up in the previous answer or in shared text.

I want one pure rule that takes the position explicitly. I will add a small enum for where the parser stands: before a question, in question text, in an answer, or just after an answer. A single function will take that position, the trimmed paragraph, whether an empty paragraph precedes it, the next paragraph that is not empty, the first label and the next expected label. I will document it as a table in which the first matching row decides. I prefer this to patching OpensNext again, because the rows can be read and checked against each other, and a unit test can call the function without a document. OpensQuestion then has no callers, so it goes from the header and its definition goes too.

The edge cases are the table rows. In question text, the first label starts the answers, and a number opens only in point or bracket form after an empty paragraph. Otherwise it is a numbered statement in the text. In an answer, a paragraph followed by the next label stays in that answer, even "2. words". The next label after an empty paragraph opens a question when the first label follows it. The blank form "2 R?" opens only when the first label follows, which keeps counts out. After the last answer, a trailing line like "Answer: b" is dropped. After an empty paragraph, a count is text in front of the next question.

The parser needs a per-paragraph helper that calls the new rule, a separate path for answers, remembering the first label, and storing a question without answers. The fuzz harness notes need a look too. Tests should pin down: an open question between choice questions, several bracket-numbered open questions in a row, numbered statements under a question, a numbered line between answers, answers numbered like the questions under bracket numbering, and a count after an empty paragraph.